When an LDF is saved and no node carries attributes, the writer leaves out the Node_attributes section altogether. A file that had an empty Node_attributes block loses it on saving, and a new document is written without one. The section should always be written, empty when there is nothing to put in it, and in the same form as the sections around it. Saved files then keep a predictable set of sections whatever the node data holds. While in this area, the writer should decide "were the diagnostic sections read?" in one place rather than two.

Today WriteNodeAttributesSection first scans the nodes for any with HasAttributes(). If none has them, it returns false and writes nothing. Otherwise it writes the opening line with out.Line, emits each node's attributes and closes with a bare "}" line. The header describes that contract as "False when no node has attributes; then nothing is written." This early return is the only reason the section can go missing. The other section writers here, such as the diagnostic signals and frames sections, open with out.OpenSection and always produce their block.

I will make the function void. It will always open the section with OpenSection, write the attributes of the nodes that have them, and finish with CloseSection. Keeping the bool and only changing the callers would still leave a function whose main job is to decide whether to skip, and that decision is the behaviour I want to remove. Using OpenSection and CloseSection instead of raw Line calls also gives this section the same framing as its neighbours. Because the old code wrote the braces itself, the spacing or indentation may shift for documents that do have attributes, so I still need to check what OpenSection and CloseSection emit. The header declaration has to change too, and its comment goes with it.

Any caller of WriteNodeAttributesSection that uses its return value, probably to decide on surrounding output, needs a look and an update once the return is gone. I will search for them instead of assuming there is only one.

Separately, WriteDiagnosticSignalsSection and WriteDiagnosticFramesSection each work out asRead with the same expression: diagnosticSignals or diagnosticFrames is non-empty. If the two copies ever diverged, the writer could emit standard signals alongside read frames, or the reverse. I will move the expression into one helper with a comment explaining why it exists: sections that were read are written back as read, and otherwise the standard ones are written. Writer tests should pin three cases. A document with no node attributes produces an empty Node_attributes section. A document with attributes writes them as before. With no diagnostics read, both diagnostic sections still get the standard content.